Today the sync scan reports only true or false, so a caller cannot tell a cancelled scan from any other outcome. The scan should report its result in the same status form that the folder listing and folder wipe now use. A cancel should be plainly distinguishable, and unreadable folders should still appear as problem rows.

SyncScanner::Scan returns a bool. That false means cancellation is only implicit: both exit paths return !m_control.Cancelled(), and a false WalkPair return is treated the same way. FolderListing::Read and WipeFolder are moving to Status. Read now carries the message key and detail that WalkPair passes into the problem row, in place of kProblemUnreadable and strerror(errno). With those moved, the scanner should speak Status too. Read failures become problem rows and never fail the scan, so Scan can only return Status::Ok() or Status::Cancelled(). I mark the result [[nodiscard]] and say this in the header comment, so callers check cancelled() and do not read it as a generic failure.

The command-line Run then checks scanned.ok for the exit code and scanned.cancelled() before copying. The test fixture's finished becomes a Status. The pass-one cancel test should assert finished.cancelled() and still check that only the pass 1 rows found before the cancel remain.